The printed sheet and its PDF export are built from a bare vector of positions that the estimate window copies out of its loaded list. Whatever the list knows beyond the positions is lost on the way. A row read from a file whose alloy text names no known alloy loses that text, so the sheet cannot give the list's own reason for the fault. The sheet's totals are also worked out again rather than taken from the list. The sheet, print and PDF paths should take the list itself, so the sheet shows the same reasons and totals the window does.

Today `EstimateWindow::printSheet` and `exportSheetPdf` call a small helper, `Positions`, that walks `model_.list().rows()` and copies each `row.position` into a `std::vector<::estimate::Position>`. `PrintSheet`, `SaveSheetPdf`, `SaveSheetPdfFile` and `ContentOf` all take that vector. In the content builder, `RowOf` gets an index, a position and its `PositionValues`, and for an invalid row it writes `PositionFaultText(position, values)`. That works only from the position and its values. A csv `Row` can carry an `unknownAlloy` text with the position's `alloy` reset, and the copy throws that text away. The sheet then gives a generic fault, while the list could name the alloy, for example «Д99».

The cause is the boundary itself: the vector carries less than the list. Patching in a second parallel vector of unknown-alloy texts would only move the problem, and the same goes for any later per-row state. The list already has `row(i)`, `values(i)` and `faultText(i)`, and probably `totals()` and `totalsDecimals()` too. So the cleaner fix is to pass `const ::estimate::PositionList&` all the way down. `RowOf` becomes `RowOf(list, index)` and pulls the position and values from the list. For the fault it uses `list.faultText(index)`. The header then includes `estimate/position_list.h` and no longer needs `<vector>`. In the window, `Positions` goes away and `model_.list()` is passed straight through. That also drops a copy per print.

Totals should likewise come from the list rather than be summed again in the sheet code, so the two views cannot drift apart. I still need to look at the part of the content builder that forms the totals. It has to keep what the tests already pin down. Sums are rounded once: three pipes with decimals "2" give "0,92" for mass, not three times "0,31". A list of given areas alone shows "—" for lateral area. Mixed decimals use the widest setting.

Both `PrintSheet` and `SaveSheetPdf` only forward what they get, so the lambda handed to `paintRequested` captures `list` by reference instead of `positions`. That is fine, because `preview.exec()` runs inside the same function. `SaveSheetPdfFile` takes the list as well.

The tests build vectors today, so they need a `ListOf` helper that wraps a vector (or a braced list) into a `PositionList`. Every call in the PDF test and the content test goes through it: `ContentOf`, `SaveSheetPdfFile`, `SaveSheetPdf` and `PrintSheet`. The existing checks must keep passing unchanged. That covers page counts, the texts of long numbers, errors for unwritable paths, dialog save and cancel, and the preview page count matching the PDF.

I also want a new content test, `listsOwnReasonsAndTotals`. It inserts at index 0 a csv row whose alloy is reset and whose `unknownAlloy` is "Д99", and checks that row 0's fault reads «Неизвестный сплав «Д99»». It should also compare the sheet's totals with `TotalsTextsOf(list.totals(), list.totalsDecimals())`, so that the sheet is shown to take the list's totals rather than its own.